The drive box always offers a single entry, the file-system root, so a removable disk or a separate work mount can never be chosen. Nothing works out which of those mounts a folder lives on. The directory box has no defined contents either. It should show the chain of folders from the root down to the current one, followed by that folder's visible subfolders. Files stay out, and names sort alphabetically without regard to letter case. A folder that cannot be read should still show the way to it. This matters because the recordings often sit on mounted media.

Right now `DriveList::drives()` is hard-coded to return only "/", with the comment that the one file-system tree has its root as its only drive. The constructor stores just `drive_`. `DriveOf` gives back a path's root name, or "/" when there is none. So the control can name one drive and nothing else. There is also no helper that says which mount a folder belongs to, and nothing that builds the rows the directory box should draw.

I'll give `DriveList` a stored `drives_` vector. The constructor seeds it with the drive it is given, so a fresh list still reports just "/". A setter then replaces both the list and the selection at once. The setter should notify observers, so the widget repaints, but it should not fire `OnChange`. The platform filling in its mounts is not a user picking a drive, and firing the change callback would set off a directory change nobody asked for. `SetDrive` keeps firing the change as before. The test should count both callbacks: one repaint, no change, and then one change after an explicit `SetDrive`.

For mapping a path to a volume, I'll pick the longest drive whose path components lead the absolute path. A plain string-prefix check would wrongly put "/media/usbx" on "/media/usb", so the match compares component by component. Trailing separators are stripped from both sides, so "/work/" lands on "/work". "/media/usb2/a" has to prefer "/media/usb2" over both "/media/usb" and "/". When no drives are given, it falls back to `DriveOf`. A table of cases covering exactly these boundaries is the right test.

For the directory box, I'll build entries with a path, a display name, a depth and an open flag. First comes the root, whose name is its own string, at depth 0 and open. Then one entry per component of the absolute path below the root, each one deeper and open. After those come the subfolders of the last one, all at the next depth and closed. Files are skipped, and so are names starting with a dot. Sorting uses a lowercase comparison, so "Alpha", "beta" and "gamma" come out in that order. Iteration uses `skip_permission_denied` and an error code, so a missing or unreadable folder just yields the way down with nothing below it. A trailing separator on the input must not add an empty step.

The test should walk the temp directory's own components to check each step's path, depth and open flag. It should check that a hidden folder and a .MEM file are excluded, and that a missing child gives exactly one more entry than the way down, named "missing". The `<cctype>` include is needed for `tolower`. The Qt side that feeds real mounts into the list still needs a look.